The check that decides whether a tag entry is exempt from the open/close balance warnings runs for every entry and searches the entry once per exemption marker. Most entries are short tag names, so this repeated scanning is wasteful. The check should be cheaper for short entries and still give exactly the same answers as today. The warning-text construction should also avoid needless temporary strings.

Today `isExempt` returns true for an empty entry. Otherwise it calls `entry.contains(marker)` once for every marker in `exemptions`, so each marker costs its own scan of the entry. For short entries, which are mostly a tag name, I want a single left-to-right walk instead. At each position I compare the character there with each marker's first character, and only on a match do I check `startsWith` on a `QStringView` slice, so no copies are made. For entries longer than 64 characters I keep the per-marker `contains` search, because the nested walk there could cost more than the scans it replaces. Both paths are case-sensitive, and "some marker starts at some position" means the same as "the entry contains some marker", so results should not change. One edge case is an empty marker. `contains` treats an empty marker as always present, but `marker.front()` is not valid on an empty string. I still need to confirm where the exemption list is built and that it never holds an empty marker.

Separately, `warningText` joins five pieces with `+`, and each `+` builds an intermediate string. Including `QStringBuilder` and using `%` lets the result be sized and filled in one go.

Tests should check that matches at the start, middle and end of an entry are found. They should also cover an entry with no match, an empty entry, and entries on both sides of the 64-character limit with the same markers, expecting identical results.